When the server changes a record's offset, the client's header walk treats that as a tampered record. It copies only the pitch read and drops the bank and unused reads. An offset belongs to the server, so changing it should stop nothing. The walk should still copy every read and report Ok.

Today the client walks the headers the server hands back and stops copying at the first record that differs from what it wrote. Any field counts, offset included. The tamper table in the test pins this down. In "offset" mode only pitchCopied is true and bank and unused are not. The comment says the walk copies the reads before the first changed record and nothing after it. But the offset is where the server chose to place the data, and the server may legitimately move it. So a changed offset says nothing about whether the record is still usable. Only type, size and destination matter.

The fix narrows the walk's comparison to type, size and destination, and leaves offset out of it. I'm not relaxing the other modes: "type", "size" and "garbage" still stop at the first record, and "end" still copies everything. In the test, the offset case should expect all three reads copied and keep its last flag false. The comment needs to name the three fields that stop the copy and say that an offset stops nothing.